In some environments, such as certain containers, the system lists no mounted volume for "/". Then the drive box in the file picker may leave out "/" entirely. If the current folder's root comes back empty, the box selects nothing. Choosing a drive then fails to match the current folder's drive.

The drive list should always offer "/" and the current folder's drive, each once and sorted. It should treat a folder with no listed mount as being on "/", so users can always browse from the root.

Right now DriveList builds its roots from QStorageInfo::mountedVolumes(), keeping valid, ready volumes whose root is a folder. It adds the current folder's root only when that is non-empty, then removes duplicates and sorts. When "/" has no listed mount, it is missing from the list. When QStorageInfo(QDir::currentPath()).rootPath() is empty, current is "" and indexOf gives -1, so nothing is selected. Drive1_Change has a matching flaw: it compares the raw, possibly empty root with the chosen drive, so it never keeps the cwd in that case.

I'll put the rule in one place. A small free function maps an empty root to "/". A second function takes the mounted roots and the current drive, always adds "/" and the current drive, drops empty strings, dedupes and sorts. Both sit outside the widget, declared in the header, so a test can call them without having to fake QStorageInfo. Drive1_Change must use the same mapping, or "/" chosen for a mountless cwd would jump to the root instead of staying in the cwd. Tests should pin a few cases: an empty mount list still gives "/"; an empty root maps to "/"; a current drive already mounted appears only once; the output is sorted; and stray empty strings in the mounted list are removed.